The import progress for people watching needs to change. Today it turns the percentage into a points-per-second figure using a rough point count read from the source headers or file sizes. That count can be wrong, and the figure does not say how long is left. People want an estimate of the time remaining, shown only once enough time has passed for it to be reliable.

Signal handling also needs to change. It should cover more than Ctrl-C and SIGTERM: a hang-up or broken pipe should cancel cleanly, and a second Ctrl-C should end the import at once. Progress should no longer own this handling.

ImportProgress currently takes an expectedPoints value, zero when unknown, and uses it to show points/s. That value comes from EstimateSourcePoints, which reads LAS headers or XYB sizes. The same header also holds InterruptGuard, which catches SIGINT and SIGTERM and restores the old handlers when destroyed. isCancelled reads its static interrupted() flag.

Two pressures push these apart. First, the import wants richer cancellation: hang-up and broken pipe should cancel with status 130, and a second Ctrl-C or SIGTERM should end at once. That policy belongs with the rest of the command's output handling, not with a progress bar. I will move it into its own interrupts header, and isCancelled will ask that code for a stop request. Second, the import summary now compares every source's points against its header, so source probing probably belongs in a separate source_probe unit. That unit still needs a look before I remove EstimateSourcePoints here.

I will drop the points/s figure rather than keep feeding a header guess into the bar. A time-left estimate needs only the elapsed time since m_start and the fraction done, both of which the class already tracks. So the constructor becomes (out, style), and a private timeLeft(elapsed) formats the estimate. It should return an empty string for the first few seconds, and also when progress is still at zero, to avoid dividing by nothing or printing wild numbers.

Every caller of the old three-argument constructor, and every user of InterruptGuard, must be updated. Tests should check three things. Before the threshold, no estimate appears. After it, the estimate is sane for a known fraction. In the kLines style, output stays one line per decile.